The language library can already serve strings from a module once it has been added with NlsAddModule, but nothing pins down how NlsDialogBox and NlsCreateDialog behave. A module's dialogs should come from that module's own dialog templates, and only while the module is added. Before it is added, both calls should refuse: NlsDialogBox returns -1 and NlsCreateDialog returns no window. An unknown dialog id should also yield no window. The dialog procedure must run as usual, and its EndDialog result must come back to the caller. Without this, localised dialogs could silently fail or come from the wrong place.

Today this test file covers only strings. The existing test registers a string table as resource type 6 with id 22007. It checks that the string loads only while the module is added through NlsAddModule, and that it stops loading after NlsRemoveModule. Dialogs go through the same module registration, but nothing exercises them. I want a test of the same shape for NlsDialogBox and NlsCreateDialog, so their contract is fixed next to the strings one.

For the fixture I build a DialogTemplate in an immediately invoked lambda: WS_POPUP | WS_CAPTION, 120 by 60, caption "Logon". I register it as resource type 5 with id 23207 and size sizeof logon. A structured template is easier to read and check than a hand-packed byte blob. It is also what the win/DialogTemplate.h header offers, so I include it along with win/WinUser.h for EndDialog, GetWindowTextW and DestroyWindow. I need two dialog procedures. endAtOnce calls EndDialog with 42 on WM_INITDIALOG, so the modal call returns a value I can recognise instead of blocking. stayOpen just accepts WM_INITDIALOG, so the modeless window stays alive long enough to inspect.

The test should pin down several things. Before NlsAddModule, NlsDialogBox gives -1 and NlsCreateDialog gives nullptr. After adding the module, the modal box returns exactly 42, which proves the procedure ran and its result came back. The modeless window's title reads "Logon", which proves the module's template was used and not some other source. An id that was never registered, 23299, gives nullptr even while the module is added.

Cleanup matters because the window and the module registration would otherwise leak into later tests. I destroy the dialog, then call NlsRemoveModule and UnregisterModuleResources. If the library side does not yet look dialog templates up through the added module, or does not report failure this way, I will need to check and adjust it. The test states the intended behaviour either way.